The launch wait can only be shortened in tests through a public setter, set_launch_wait, that the application itself exposes. The test has to restore it by hand, and a failed assertion would skip the restore. Tests should set this wait the same scoped way they already set the run timeout. The application should keep its fixed three-second wait and have no test-only setter.

Today system_commands keeps the wait in a file-local atomic that starts at 3000 ms. It exposes launch_wait() and a setter marked "for tests". The bounded-wait test saves the old value, sets 200 ms, and restores it right after the call. If anything throws or returns early before that line, the value leaks into later tests. The run timeout already solves this another way. The core defines its function alone in its own archive object, and the test support object supplies a replacement definition backed by an atomic, with a scoped class around it. I'll follow that pattern and not add an RAII wrapper around the setter, because the aim is also to drop the setter from the product.

That means the header gains kDefaultLaunchWait at 3000 ms, and launch_wait() moves into a launch_wait.cpp of its own. The build probably needs a look so that it is a separate object in the archive. The test support starts its atomic at kDefaultLaunchWait and defines rk::launch_wait(), plus a ScopedLaunchWait that exchanges the value in its constructor and restores it in its destructor. The test should assert that launch_wait() reads 200 ms, which proves the test's definition won over the core's.